The scope-control link tests build the same start request by hand in several places. The mode, cycle count, four source names and the notify receiver are filled in field by field inside the Start helper, in the roll test that checks the minimum cycle count, and in the test where a status poll arrives during a roll's start. The copies can drift apart, and each new test that has to call StartSampling itself, with its own callback, would copy the block once more. I want one shared way to build the request, so that these tests read as a single line and behave exactly as they do now.

Right now the fixture's Start helper builds a ScopeStartChoice from a mode, a cycle count and a four-entry array of source names, converting each with QString::fromLatin1. It points hNotify at the fixture's receiver, then calls StartSampling and returns either the immediate result or the one from the callback. Two tests cannot use Start because they need their own callback. RollStartWritesFiveRegistersAndStopRecords also captures the minimum, and AStatusPollDuringARollsStartLeavesTheRecorderRolling runs a poll thread while the start is in flight. So both fill in the struct by hand with Roll, a cycle count of 5 or 10, "Count16" in the first slot, "NULL" in the others, and the receiver.

I'll pull the building part out of Start into a fixture method that returns the struct, and have Start call it. The two tests then take a const choice from it, for example Choice(ScopeMode::Roll, 5, {"Count16", "NULL", "NULL", "NULL"}). I'm not adding a Start overload that takes a callback. The tests do different things around the call, such as asserting on the pending return and starting a thread, so building the request is the part they really share.

One small difference needs a check. The hand-written versions assign string literals straight to QString, while the helper uses fromLatin1. For ASCII names like "Count16" and "NULL" the result is the same. The existing assertions stay as they are, so the tests still pin down the refusal below the minimum, the five register writes and the recorder left rolling. If they all pass unchanged, the refactor kept the behaviour.